On machines where a design font family is not installed, text comes out wrong. Design fonts are built straight from the requested family name, and plot captions built the same way get a fallback whose glyph metrics differ from the design. Text should resolve to the first installed match, either the family or one of its configured substitutes, so the layout stays close to the intended look.

Right now DesignFont builds a QFont from the family name and sets the pixel size, then a Black weight for HeavySans. The plot's TextOut also builds a QFont from the FontFace() string. Both depend on Qt's substitute handling, which InstallFontSubstitutes sets up. I want to settle on a face myself. I'll check QFontDatabase::families() case-insensitively. If the family isn't there, I'll walk QFont::substitutes(family) and take the first one that is installed. If nothing matches, I keep the family name, so behaviour is then probably no worse than before. Querying the font database is not cheap, so I'll cache the answer per family in a static QHash.

Text that may need glyphs the chosen face lacks should still fall back to the rest of the chain. So for general text that resolved to a substitute, I'll set families to the found face followed by the substitutes. Plot captions are different: they are non-antialiased, pixel-sized text. For those I want a single resolved face, with no fallback chain. A caller picks the mode through a FontText value, and DesignFont forwards that value. A test should check that a missing family resolves to an installed substitute, and that a family that is present resolves to itself.